The fuzz harness builds the three plugins, Tarvik, Ombrel and Quisel, only in their plain effect form, so none of the editor-enabled variants that users actually load get fuzzed. The fuzzer should construct the editor-enabled effect for each plugin so that those code paths are exercised too.

Right now makeFuzzEffect takes `which % 3` and passes make<TarvikEffect>, make<OmbrelEffect> or make<QuiselEffect> to createPluginRecord. That means any editor-related dispatcher opcodes the fuzzer sends reach only whatever the base effect does with them. The edit classes are probably what the real plugin entry points create. I'll switch the includes to the OmbrelEditEffect, QuiselEditEffect and TarvikEditEffect headers and instantiate those types instead. The switch stays as it is, with the same three cases and the same modulo selection, so existing corpus inputs still map to the same plugin. I'm choosing a swap rather than adding three more cases because adding cases would change the mapping and halve coverage per variant.

I still need to check a few things. First, that the edit classes derive from EffectBase, so the make<> template still compiles. Second, that constructing them works without a host window. Third, that the fuzz target links against the editor sources, which may require a build-file change. A quick smoke test should open and close each of the three plugins through the dispatcher, including the editor open and close opcodes with a null window handle.